An MKV head transplant is slow because it waits for FFmpeg's libraries to load and check the sample before it chooses a head. Only then does GetRepairedVideo write the whole output afterwards. The repair should overlap this wait with choosing the head and writing the output during the run. The result must be byte-identical to output written after the run, and FFmpeg's verdict on the sample must still decide.

Today TransplantHead calls ProbeSampleHead first. That calls FfmpegOpensSample, which blocks until libavformat is loaded, and only then parses the sample's Matroska head. After that ChooseHead runs, and the bytes are written later in WriteRepairedVideo. I want to split the Matroska parsing out of ProbeSampleHead into ReadSampleHead, which returns a fault message or null, so ProbeSampleHead still logs the same texts. TransplantHead then starts FfmpegOpensSample with std::async. If no thread can be had (std::system_error), it falls back to deferred launch, so the FFmpeg check simply runs after the writing.

Meanwhile I read the head, choose it, and write into the early output. Writing has to be shared, so WriteRepairedVideo and the new WriteEarly both go through one WriteMatroska that takes an OrderedOutput. That needs a Writer() accessor on the early output. If FFmpeg rejects the sample, I clear sampleProbed_, drop the early output and return -2, even if writing succeeded. A failed early write also drops it, so GetRepairedVideo rewrites. Progress 100 is skipped when stopped. Tests should show the early bytes equal the after-run bytes under several damages. When a zeroed middle Cluster header breaks the chain, nothing is written during the run.